When three tracks in a row fail and the list stops, a "next file does not exist" message from a file check that finishes afterwards can replace the stop notice. An out-of-date check can also announce a row that is no longer queued next. Only the current next row should be announced, and the stop message should stay on screen.

Right now CheckNextRow queues a check of the next row and passes that row's id as `announce`. RowFilesMissing shows the missing-file message when the id matches `announce` and the row still sits at NextIndex. Nothing cancels that announcement afterwards. The check reports later, so its message can overwrite the "Tres pistas seguidas…" message from vlcPlayerMediaPlayerEncounteredError. A check that was queued earlier can also still fire after CheckNextRow has run again and found no next row.

I'll keep the id that may be announced in a member, m_announceNext. CheckNextRow clears it first and sets it only when a next row exists. The error handler zeroes it just before it shows the three-failures message. RowFilesMissing then also requires `id == m_announceNext`. This is simpler than cancelling checks that are already running inside m_fileCheck. The row is still marked failed either way. A test should cover three failures followed by a missing next file and check that only the stop message appears.